The save progress window does not follow a change of language. Its captions (the batch label, the Abort button) stay in the old language, and so do the run texts taken from the numbered strings, such as the "Processing archive ..." title and the "Initializing file list ..." and "Archive complete" lines. Every other form in the editor retranslates and stores its placement through the shared framework. This window should do the same under its form key FrmSaveProgress. Names, archive paths and file names the runner passes in must never be translated, even when they happen to read like a status text.

Today TFrmSaveProgress is a plain QWidget created with Qt::Window and Qt::WindowStaysOnTopHint. The translation framework never sees it. It handles placement itself. It opens QSettings for "Orvane"/"Vorland", enters the group "Settings/FrmSaveProgress", reads Left, Top, Width and Height with ok checks and clamps the size to the minimums. It saves those keys unless the window is minimized, maximized or fullscreen. RetranslateState exists, but all it does is Flush, and nothing calls it on a language change. It also could not help much, because the state keeps texts already resolved. StartSection stores AppString(sProcessingArchive) plus the section name into m_state.title. ArchiveComplete stores AppString(sArchiveComplete) into m_state.file. Once resolved, the text is frozen in whatever language was active.

I will derive the class from TvkForm and pass only Qt::WindowStaysOnTopHint, because the form base probably supplies the top-level window flag. I will rename the object to "TFrmSaveProgress" so the form key matches FrmSaveProgress the way other forms do; that mapping is worth confirming in TvkLanguage. The constructor then calls AppLanguage().TranslateForm(this) after LoadPlacement, and it sets OnTranslate to call RetranslateState. That way every translation pass, including later ApplyTranslations, refreshes the run texts too. Placement goes to AppContexte().LoadFormPlacement and SaveFormPlacement. I could keep the private QSettings code, but it would duplicate what every other form already does, and the shared version should keep the same group convention. The test setup probably has to set the application name on the context so the store file lines up with the QSettings it clears.

For the run texts I will store what they come from, not the resolved string. The title becomes an optional sectionName. titleText() builds AppString(sProcessingArchive) and appends a blank and the name when one is set. FormShow resets the optional, so the title shows only the prefix. The file line keeps the runner's text in file and adds an int fileString. It is -1 for free text and a string id for sInitializingFileList or sArchiveComplete. fileText() resolves it at flush time.

The edge cases are in the ordering. StartSection calls StartFile, which sets fileString to -1. So StartSection has to set sInitializingFileList only after that call. Otherwise the id would be wiped. StartFile always clears the id, so a file name that literally reads "Initializing file list ..." is still shown verbatim after a retranslation. Another edge case is that TranslateForm may fire OnTranslate during construction. If m_flushTimer has not been created yet at that point, Flush would dereference a null pointer. So RetranslateState only flushes when the timer exists.

Archive and directory stay as passed in. Only the title and the file line are re-read.

The test should open the form and start a section. Then it applies French lines for lbBatch, tsbZipIt and strings 15, 17 and 19. It checks the label, the gauge's accessible name, the abort button, the title "Archive en cours ... Documents", the file line, and that the archive path is unchanged. After ArchiveComplete it checks the translated completion text. Then it checks that a StartFile text that reads like a status text is not translated. Last, it clears the lines and checks that the English captions come back.